The traction (overhead wire) node text is written out by hand in two bench scenery writers, RegionWriter and LineSceneryWriter. The copies differ only in how many decimals they print. Any change to the wire format has to be made twice and can drift. One shared way to emit it is wanted.

RegionWriter::traction and LineSceneryWriter each write the same seven-line traction block through their LineWriter. The header reads "node -1 0 none traction Cu 1.6 Cu 0.1 3000 1 0 1". Then come the contact wire endpoints at y + 5.6 and the carrier endpoints at y + 7.0, then "0 0 0 0.4 0" and "endtraction". The only difference is precision: RegionWriter prints %.3f and LineSceneryWriter prints %.4f. I'll put an inline helper next to LineWriter that takes the writer, both points' coordinates and a decimals count, and uses %.*f. Both callers keep their current precision by passing 3 or 4.

I'm passing raw doubles rather than Point because each file defines Point itself, as far as I can tell, and the shared header shouldn't depend on either. RegionWriter's ++written_ stays at its call site. A test should confirm that both writers' output stays byte-identical to before, including the decimals and the two wire heights.